RTF files that are not Western European read wrongly today. Every "\'hh" escape and every byte above 127 is read as Windows-1252. That ignores the font's character set and the document's code page, so Cyrillic, Greek, Japanese and Chinese text comes out garbled. Strike-through, superscript and subscript are dropped. Character control words such as special spaces, joiners and direction marks are lost. Hidden text shows up as ordinary text. Page and section breaks pass unnoticed.

When the user saves, they are only told that "some content" is left out. They should be told what kinds of content are left out, and which characters the editor failed to keep, before they agree to lose them.

The reader now decodes every "\'hh" and every high byte through Windows-1252. That is right for a plain \ansi document and wrong for anything with \fcharset 204 or 128, or \ansicpg 1251. The cause is that nothing records the code page a run should be decoded with. I want the code page to come from the current font's \fcharset or \cpg first, then from the document's \ansicpg, \mac, \pc or \pca, and to fall back to 1252 only when none of these names one. A byte the code page does not define should read as U+FFFD. That keeps the promise in the header comment that the model's text is always valid UTF-8.

Some code pages (932, 936, 949, 950, 1361) use two-byte characters. A lead byte has to be held back until its trail byte arrives, so decoding needs state across bytes, not a per-byte table. I could hand-write tables for every code page the \fcharset map names, but that is a lot of data for rarely used pages. Instead I'll use iconv for everything except 1252, which keeps the existing table the plain-text files already use so that output stays identical. Edge cases to handle:
- A pending lead byte followed by a byte in a different code page, or by anything other than another byte, becomes U+FFFD.
- A code page the system cannot open also reads as U+FFFD.

For formatting, CharFormat gains strike-through and a three-way Script value. \sub and \super cannot both be in force, so one enum fits better than two flags. Because operator== is defaulted, run merging and the round-trip tests pick the new fields up automatically. The writer must emit \strike, \super and \sub so that writing and reading back gives the same document. Control words for characters, such as \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark, \rtlmark and \-, should read as their characters.

Text under \v is hidden. Showing it is wrong, and dropping it silently is also wrong, so it is dropped and recorded as left out. \page and \sect become paragraph breaks and are recorded too. A single leavesOutContent flag cannot say what was lost. So Document gets a leftOut list of user-facing names, each entered once in the order first met, and leavesOutContent stays for existing callers. Pictures and tables share one name, "pictures/tables", because the dialog treats them the same way.

Separately, the editor window may not keep every character, for instance a bare CR or U+2028. I want CharactersNotKept(read, held) to compare the two documents' character sequences including paragraph breaks, and to ignore formats and run boundaries. It returns each lost character once. When only the order or the break positions differ, it names the first character that differs, with a paragraph break shown as U+2029. CodePointNames formats the result for the message. LossQuestion combines leftOut and the lost characters into one save prompt. PlainDocument lets plain text be compared the same way, so saving a plain file as RTF can be checked for character loss.

The tests should pin down several things:
- The leftOut kinds and their order for a header plus a footnote.
- Hidden text disappearing ("a{\v hidden}b\v c\v0 d" reads as "abd").
- Page and section breaks being reported.
- Cyrillic and two-byte decoding, including a lone lead byte.
- CharactersNotKept staying empty when only run boundaries change.
- An RTF copy of a UTF-8 file with U+FEFF after the byte order mark keeping every character.